The recording grid keeps every measured value only as formatted text, so anything that works on the numbers, such as the relaxation-rate fit in GetRRC and the stability flags, has to parse that text back. A separate index object does the parsing and has to stay in step with the grid. Every caller must build and pass that index next to the grid. The wanted outcome is that these calculations read the grid's own numeric values directly, and that run boundaries always match what the grid holds, even after a cell is edited. The tests should build their rows from numbers, not from formatted strings.

Today the test fixture holds a TDataGridModel and also a TDataGridIndex built over it. The AddRow helper calls grid.AddRow() and then fills cells with SetCell. Each value is first formatted with FormatFloat and the column's format. For a mode-change row it writes a date string into the Time column. It skips pO2 or pump current when they are NaN. GetRRC takes the index, and WriteStabilityFlags takes both the model and the index. The flags are written as text, either "True" or "MaxI", or as a formatted rate. The IndexFollowsTheGrid test checks that an index created after rows already exist, on a second model, still follows later clears and additions.

The real problem is that the numbers live only as text. The fit has to re-read values that were formatted moments earlier, and the result depends on the column format and the decimal separator. Knowledge of runs and durations sits in a second object that has to watch the model. So the model and the index are two sources of truth for one table, and each caller must thread both through.

I could keep the index and make it more careful about invalidation. But that keeps the duplication the code already shows, with a model and an observer that both claim to know row values. I would rather have the model store typed rows and expose a read view of them through grid.Grid(). GetRRC then takes that TDataGrid, and WriteStabilityFlags takes only the model and a row. It reads through the model's Grid() and writes values with SetValue, using TDataRow::kTrue and kMaxI for the flag markers. Formatting happens only when a cell is shown. In the CommaLocale case, cell 2's Time should still read "7,00", and the rate should still come out as 87.5.

In the test, AddRow builds a TDataRow. Mode-change rows get Kind set to ModeChange and a Date of 45366.5. Data rows take Time, CellpO2 and PumpI directly. NaN is now assigned as-is, where the old helper skipped the cell, so the row type probably has to treat NaN as empty. I need to check that GetRRC still counts those rows as missing data. After ClearData the model still reports RowCount 1, and the test keeps asserting that. Every GetRRC call and the WriteStabilityFlags call drop the index argument.

Other code has to move too. The GetRRC source loses its kTrue string and its index include. The benchmark and journal code take the grid and a row number instead of a raw row string. The file-save tests build rows from numbers and change one row in the saved bytes to a decimal comma themselves, to cover reading such files. Any other code that builds a TDataGridIndex still needs a look.

The renamed test, RunsFollowTheGrid, now runs on the fixture's own grid. It fits a first run, clears it, adds a mode-2 marker and a fresh run, and expects a rate of 300 and RunStart 2 for the last row. It should also pin down the new promise that runs are derived from current values. After grid.SetValue(4, TProperty::Mode, 13), the last row's RunStart must become 5. That shows an edit made after the fact splits the run at that row, with no index to refresh.